Event delivery to the page costs too much under load. Today each batch of events becomes a script that the page evaluates. Every payload, which is already JSON, is escaped again into a string literal, and the page then parses each payload on its own. That means two encodings and one parse per event, on a thread that handles many megabytes a second. The batch should instead travel as plain data: one JSON text that the page parses once, with payloads carried as JSON values. The output must always be valid UTF-8 and must keep exactly one element per name and per payload.

Right now `batch_script` wraps the whole batch in one call to `window.__QUELTA__.__deliver([...]);`. It runs both the name and the payload through `append_js_string`. That function copies runs of plain ASCII, escapes the quote, the backslash, control characters, 0x7F, U+2028 and U+2029, and turns each byte that is not part of a valid UTF-8 sequence into `\ufffd`. The page receives a script and evaluates it. Each payload arrives as a string, so the page still has to parse it as JSON. The shell's emitters already write payloads as compact JSON, so all of that escaping only wraps JSON inside a string so it can be unwrapped again. The work is done twice, and the batch is code when it only needs to be data.

I'll replace the script with one JSON array: `[name, payload, name, payload, ...]`, in queue order. Names are arbitrary text, so they still need quoting, and `json::append_json_string` is the right tool for that. The JavaScript-specific escaping of U+2028 and U+2029 is no longer needed once nothing gets evaluated. Payloads go in verbatim as values. I call this `batch_json`. Its reservation becomes 2 for the brackets plus name, payload and 4 separator/quote bytes per event, because nothing grows through escaping anymore.

Dropping the escaping leaves two things the old literal quietly absorbed. First, an empty payload would leave a gap after the comma and break the array, so it becomes `null`. Second, bytes that are not UTF-8 would make the whole batch invalid. Inside a JSON value, such bytes can only legitimately appear within strings, so replacing them with U+FFFD through `core::utf8_lossy` keeps the value well-formed, and there is no need to drop the event. I check `core::is_valid_utf8` first so the common case is a single append. These helpers live in `tarvo/core/utf8.hpp`, so this file's own `utf8_sequence` decoder and the `is_plain_js_char` helper go away with `append_js_string`. The function still trusts that a non-empty payload is one compact JSON value. I'll state that in the header as the emitters' contract instead of validating every payload, which would bring the cost back.

The header's description of a batch has to change from a script with string literals to a JSON array that the page parses once. The declarations of `append_js_string` and `batch_script` are replaced by `batch_json`, with a comment giving the order, the `null` rule and the U+FFFD rule. Whatever currently takes the script and evaluates it in the webview has to post this text instead. The page's bridge also has to parse the array and walk it in pairs. Those callers still need a look. Alongside this, `EventQueue` gains a `take(most)` that leaves the rest queued with the take still pending, so a consumer can bound how much goes into one batch and come back for the remainder without another wakeup.

The old tests for the string literal go. The new table-driven test should pin down exact output for several cases: an empty batch giving `[]`, payloads inlined as they are (including an escaped quote inside a payload string and a bare number), UTF-8 text kept byte for byte, `\xFF\xC3` becoming two U+FFFD sequences, and an empty payload becoming `null`. Each output should also go back through `json::parse_json_value` and come out as an array with exactly twice as many elements as events, because that is what the page relies on.

For the queue, a test should fill to capacity, take part, and check three things: the freed room accepts new events, the order of what remains is preserved, and the wakeup count stays at one until everything has been taken.